The stock offset and box-clip operations keep a growable ray buffer, and when a union or subtraction needs more room they simply enlarge it. If that allocation cannot be had, nothing reports it: the failure surfaces as an exception from deep inside the operation rather than as a result code. Offsetting, cleaning the offset cells and trimming rays to a box should instead notice when a ray cannot get the memory it needs, stop cleanly and return the stock operation memory error to their callers. Large models with long rays make this a real case.

Today each operation holds a StockWorkRay with three std::vectors for ends, flags and stamps. ReadStockWorkRay sizes it from the cell's count and copies the cell in. UnionIntoStockWorkRay and SubtractFromStockWorkRay loop on kDexelIntervalNoRoom, doubling the vectors each time. All the growth goes through vector::resize, which reports running out of memory only by throwing. OffsetDexelModel always returns 1 after CleanOffsetCells, and CleanOffsetCells, FlushOffsetChords, TrimRaysToBox and ClipStockToBox have no way to pass a failure on.

The cause is that the work ray owns its storage through the standard containers, so exhaustion comes out as an exception. The interval routines already have a work list, DexelWorkList, that loads a cell, grows itself and answers kDexelIntervalNoMemory when it cannot. I'll drop StockWorkRay and its helpers and use that list everywhere. A small owner, HeldDexelWorkList, frees the list in its destructor, so every early return releases it. ZeroDexelWorkListMarks replaces the old mark zeroing, touching flags and line stamps only when count is positive. I could catch std::bad_alloc around each operation, but that puts exception handling in hot loops and still leaves two growth schemes side by side. One list type with plain return codes matches how the interval routines already report.

In FlushOffsetChords the batch gets a failed field, cleared in PrepareOffsetChordBatch. If LoadDexelWorkList does not return 1, or a union or subtraction returns kDexelIntervalNoMemory, I set failed and skip the store for that cell. The chord loop also stops as soon as it sees NoMemory. Later cells are skipped too, but their heads are still reset to -1 and the touched lists are still cleared, so the batch stays consistent. The subtract early break on an empty ray stays. The before snapshot for writeChangedOnly becomes a std::vector<double>. SameEnds now compares the list's count and ends against that vector, and ClipWorkRayToRange takes the list type.

OffsetDexelModel checks batch.failed after growing and before cleaning, returning kStockOperationMemoryError. Otherwise it returns whatever CleanOffsetCells gives. CleanOffsetCells returns the memory error when a load fails and 1 at the end. A corrupt odd ray that the merges reject is still left alone rather than treated as an error.

TrimRaysToBox checks each subtraction's result. It skips the upper trim when the lower one ran out of memory, and it returns the error before storing. ClipStockToBox passes along the first result other than 1. The stock header now includes dexel_intervals.h instead of <vector> and declares the held list and the mark zeroing. OffsetChordBatch must hold a HeldDexelWorkList as ray and a vector as before. Every caller of ClipStockToBox, OffsetDexelModel and CleanOffsetCells probably ignores a return today and still needs a look, so the error reaches the user.

Tests should cover the normal path: offsets and clips must give the same rays as before, with rewritten rays carrying zeroed flags and stamps. writeChangedOnly must still skip rays whose ends match the snapshot exactly, including empty ones. If the work list's allocation can be made to fail, the tests should check that OffsetDexelModel and ClipStockToBox return kStockOperationMemoryError, that no half-built ray is stored for the failing cell, and that the held list is freed on every exit.